The nonlinear lane solver source is hard to read. The pass-loop bodies in the portable and AVX2 paths sit at the same indent as the loops around them, so their nesting is unclear. A few lambda signatures and one function definition in the neighbouring wave files run past the project's line width. Also, when fewer lanes than the maximum are in use, `start` recomputes the power and reciprocal of the first depth ratio for every spare lane. I want the code formatted consistently and the spare-lane setup to stop redoing this work. Every lane's result must stay bit-for-bit the same.

Today `NonlinearLanes::start` fills all `kMaxLanes` slots in one loop. It picks `hr[i < count ? i : 0]` as the ratio and derives three things from it: `depthFactor_` as `pow(ratio, -5/2)`, `depth_` as the ratio itself, and `inverseDepth_` as `1/ratio`. Spare lanes therefore call `std::pow` and divide again on `hr[0]` for every unused slot. They land on exactly the values lane 0 already has. The AVX2 path loads all eight lanes, so the spare lanes must hold sane copies. They do not need fresh arithmetic.

I will split the loop body on `i < count`. Real lanes compute from `hr[i]` as before. Spare lanes copy `depthFactor_[0]`, `depth_[0]` and `inverseDepth_[0]`. Lane 0 is filled on the first iteration whenever `count` is at least 1, before any spare lane reads it. `pow` and the division are deterministic for the same input, so the copied values are identical to the recomputed ones. Results do not change. The code also never touches `hr` beyond `count`. The line `s_[i] = terms.rootU1; H_[i] = 0;` stays common to both branches. An alternative is to compute lane 0 first and then run a second fill loop over the spares. Keeping one loop with a branch is smaller and keeps the per-lane setup in one place.

There is one edge case. If `count` were ever 0, the old code would still have read `hr[0]`. The new code would copy lane 0 onto itself without ever computing it. Callers probably always start the lanes with at least one ratio, but I need to check that, and possibly assert it, before relying on it. The floating-point flags raised by `pow` and `1/hr` on the first ratio are still raised once at lane 0. Repeating them on spare lanes added nothing, because the flags are sticky.

The rest is layout. In `runPortable`, the body of the inner `for (int i = 0; i < count_; ++i)` loop sits flush with its own header. It gets one more indent level, and the stray closing brace moves to match. In `runWide`, both the per-vector loop under `#pragma GCC unroll 2` and the closing block after it are re-indented under the outer pass loop. The `_mm256_blendv_pd` call that then exceeds the width wraps its last argument. I will leave the pragmas, the intrinsics and their order alone, so codegen should not move. In the other files, the two `lookAhead` lambdas in `findNonlinearOnset` and `findBreakingPointAhead` get their parameter list wrapped. The one-line `waveLength` definition becomes a normal braced body. None of this changes behaviour.

Because most of this is whitespace, I will review it with whitespace ignored. That view should show the `start` restructuring and the wrapped lines, and any other line that changes there would be a mistake to chase down.

Tests should pin the contract rather than the style. For counts from 1 up to `kMaxLanes`, results from the portable and wide paths should match each other and match the values before this work, bit for bit. Spare lanes should carry exactly lane 0's depth terms. A count of exactly `kMaxLanes` should exercise the path with no spare lanes. A case where a lane breaks (a non-finite height) should still close without giving a result. It should not set its bit in `gaveResult_`.